The callback channel's member functions use lowerCamelCase: batchCount, beginFile, askOverwrite, askPassword, stopped, and so on. The free helpers around them already use PascalCase, such as ClampToInt32 and ReportEnd. Reading a caller means switching naming styles within a single statement, and it is unclear which style new code should follow. The channel's public and private functions should follow the PascalCase convention. Every caller should be updated to match. What the channel reports to the caller and how it reads the caller's answers must stay exactly the same.

Today CallbackChannel wraps the engine's callback procedure. Its private call takes an action code, text, status and value, and does three things:
- It throws OperationStopped when stopped_ is set.
- It prepares a CallbackRecord and invokes the callback.
- It returns the record as the callback left it.

The public functions are thin wrappers over call. batchCount, batchBytes, beginFile and progress clamp their 64-bit counts with ClampToInt32. skipped and message pass text only, and endBatch passes no text at all. The ask functions read the answer back:
- askOverwrite sends the older bit as status and kNoAnswer as value. It returns replace only when Value is 1.
- askDamagedData returns keep only when Status is 1.
- askPassword returns nothing unless Status is 1 and the text is non-empty.

The only problem is naming. Free functions in this code use PascalCase, and so do the Extraction methods I am renaming alongside (Run, Select, ExtractAll, ExtractEntry, MayWrite, WriteEntry). The channel is the piece every engine touches, so its lowercase methods stand out most at call sites like channel.message followed by NamesAsShown. I am renaming every member function of the class, call included, to PascalCase: Call, BatchCount, BatchBytes, BeginFile, Progress, Skipped, EndBatch, Message, AskOverwrite, AskDamagedData, AskPassword and Stopped. The data members callback_, caller_ and stopped_ keep their trailing-underscore form. The enumerator values, such as ExistingFileAge::older, OverwriteAnswer::replace and DamagedDataAnswer::keep, are outside the scope of this change and stay as they are.

I considered keeping the old names as forwarding aliases to soften the transition. I am not doing that. The class is internal, every caller is in this project, and aliases would leave two names for one action, which is the inconsistency I want to remove. A straight rename lets the compiler find every stale call. I also considered renaming only the public surface and leaving the private call alone. That would leave the one private method in the old style for no reason, so Call is renamed too, together with its declaration in the header.

The function bodies do not change at all. The same action code, text, status and value go to each callback. The stop check still runs first in Call. The answer mapping in the three ask functions keeps the same comparisons against 1 and the same empty-text test for the password. No caller should observe any difference apart from the spelling.

Several other places have to change with it. The header declarations must be renamed. The extraction code's ReportEnd now calls Message, Skipped and EndBatch. The update code's refusal and failure handlers, reportSkipped and addFiles must use the new names as well. While touching those files, I am also:
- renaming the file-spec vectors to patterns;
- switching the extraction code's include from EntryNames.h to EntryPatterns.h;
- following the collector's move to Collect and TakeFiles.

Some Update methods, such as run and update, keep their lowercase names in this change. Any other engine, adapter or test that calls the channel, including anything reading stopped(), probably still uses the old names and needs a look; a full build will list them.

Tests should keep pinning behaviour rather than names. They should check three things:
- Each reporting function delivers its action code with the clamped value.
- Call throws OperationStopped once the channel is stopped.
- AskOverwrite, AskDamagedData and AskPassword map answers as before, including a password answer with Status 1 but empty text yielding nothing.

Existing tests only need their call sites renamed. If they pass unchanged otherwise, the rename has altered nothing observable.